The station tests press toolbar buttons and check tree-node pictures by bare numbers: `Toolbar1.click(1)` for Auto Discover, `click(2)` for refresh, 4 for save, 6 and 7 for start and stop monitoring, and images 6 and 7 for encoder and decoder. A reader has to know the toolbar layout by heart to follow a test. If a button is added or moved, many tests silently press the wrong one. The tests should say which button or picture they mean by name, taken from the same definition the station uses, so a layout change shows up in one place.

Every paging-scan test starts a scan with `main->Toolbar1.click(1)`. The tests that save, refresh or monitor do the same with 4, 2, 6 and 7. The tree checks compare `image` against 7 for a decoder node and 6 for an encoder node. The numbers are right for today's toolbar, but nothing in the tests says what they mean. The only clue is the dialog text that follows, such as "Performing an 'Auto Discovery'". In this file alone the literal 1 appears in almost every test, sometimes four times.

The trouble is that toolbar position and picture index are layout facts that belong to the main window. The tests copy them instead of referring to them. If someone inserts a separator or a button, `click(1)` still compiles and still presses something. The test then fails in a confusing way, or passes for the wrong reason. The pictures work the same way: the image list index for the decoder icon is shared by the toolbar and the tree, and a test that expects 7 is only trustworthy while the list never changes.

I want one header, `station/main_toolbar.h`, with named constants in a `station::toolbar` namespace: `kDiscover`, `kRefresh`, `kSave`, `kStartMonitoring`, `kStopMonitoring`, `kPictureEncoder` and `kPictureDecoder`. Each test includes it and uses the names. I could define the constants locally in the test fixture, but that would only move the copy. It is better to keep them next to the station code and have the station build its toolbar from the same names. Whether the station code already reads these values or still uses literals needs a look. If it uses literals, it should switch too, otherwise the header is just another copy. I keep the values as they are now (1, 2, 4, 6, 7 for the buttons, 6 and 7 for the pictures), so no test changes meaning.

One edge case needs care. `Toolbar1.click` and `buttonEnabled` take the 1-based button index that the station uses. The Qt tests reach into `QToolBar::actions()`, which is 0-based: today they use `actions()[0]` for discover and `actions()[5]` for start monitoring. There I write `kDiscover - 1` and `kStartMonitoring - 1` instead of adding a second set of 0-based constants. The offset stays visible at the one place where the two numbering schemes meet. It also only holds while the Qt toolbar has no extra actions, such as separators, in front. That is worth keeping in mind, but it is the same assumption the tests make now.

Besides the paging scans, the same replacement goes into the element-tree tests (refresh and the pictures), the hostile-input flood test, the demo-plant fixture's `discover` and `save` helpers, the main-window GUI tests, and the main-socket tests that start and stop the level meter and check `buttonEnabled` for save. Each of those files gains the include.

No behaviour changes, so the tests should pin down exactly what they pinned down before. The scan still opens "Paging network...", the rebuilt tree's third node still shows the decoder picture, and the level requests still start and stop on the right buttons. The value of the change is that these assertions now name their intent. A future layout change then has to update the shared constants, and every test follows along.